The in-memory conversation cache never lets go of a chat that nobody asks for again. Its expired entries stay in memory for the life of the server, so memory grows with every chat ever seen. Expired chats should be freed as new ones arrive, and live chats must stay untouched.

Today `MemoryConversationCache::put` writes `Entry{messages, expiry(ttl_seconds), whole_history}` into `entries_` under `mutex_`. It probably evicts nothing, so an expired chat is only dropped if something reads that key again. A chat that is never looked up again keeps its messages, and the shared message objects they point to, for good. A background timer would need its own thread and a shutdown path. Sweeping on every `put` would make each insert cost the size of the whole map. I prefer an amortised sweep inside `put`, while the lock is already held. A `sweep_at_` threshold starts at 64. When the map reaches it, I `std::erase_if` every entry whose `expires_at` is due, then set the threshold to max(64, twice the survivors). `mutex_` then guards `sweep_at_` as well.

The test should insert 100 chats with ttl 0 that all share one `MessageEntry`, then one live chat with ttl 600, then 200 fresh chats. The shared message's `use_count` must fall to 2: the test's own copy and the live chat's. The live chat and a newly added one must still come back intact. Ttl 0 must count as already expired, because the comparison is `now >= expires_at`.